Loader and scan threads are detached and never told to stop. When a new track is requested, the earlier loads keep decoding and holding memory until they finish. Each superseded load should be able to end early, and the player should be able to shut its background work down cleanly.

The header declares decode_file as taking only a path. It decodes the whole file on the calling thread and spreads per-row work over the worker pool. The loader threads that call it are started detached through start_background_thread, so nothing can reach a superseded load. Those threads are now going to become std::jthread, owned by the objects that start them, and a loader will receive a std::stop_token. decode_file needs a way to receive that token too. I will add a std::stop_token parameter that defaults to an empty token, so decode_record's neighbours and other existing callers that pass only a path still compile and behave as before. This header then needs to include <stop_token>.

For now the definition accepts the token unnamed and ignores it. The decode itself does not yet check it. The loader can still check the token after decode_file returns and skip sending a superseded result. Checking between rows, and returning early there, can come later without touching this signature. A test should confirm that a call with only a path decodes exactly as it did before. A later test should cover a token that is already stopped once the token is actually checked.